The replay's 3D model view has a lighting rig meant to pulse and sweep slowly. Today it is static, and the view renders at an uncapped rate even when nothing moves. The lights should animate both during playback and while paused, and the view's frame rate should stay modest.

At present updateModel3D only pushes mdl_quat and mdl_alt to the QML root object, and only the playback tick runs it. So any light animation would freeze on pause. Nothing limits how often the QQuickView renders either. I want one routine that sets light_pulse and light_sweep from a free-running clock, using ModelScene::lightPulse and ModelScene::lightSweep. It runs at the end of every model update. While paused it runs from its own slow timer at ModelScene::PausedLightIntervalMs. I prefer this to keeping the playback timer running while paused, which would also move the cursor and model for no reason.

A frame pacer on the quickView caps rendering: 40 ms while playing, to match the tick, and the paused light interval otherwise. Edge cases: if the scene graph fails, rootObject becomes null and the light timer must stop. While the view is hidden, ticks should skip the work. Tests should pin down timer start and stop across play and pause, and that no property writes happen once rootObject is gone.